The AVX2 choice in the exporter's quantiser comes from a process-wide global defined alongside player code, so the exporter depends on the player. Export should decide AVX2 use on its own and carry that decision with the quantiser's settings. Output must not change.

Today QuantisePicture tests the global use_avx before handing a row to QuantiseAVX, and only in DISPLAY_BYTES mode or in TABLE mode when the table is not crowded. The global is set by ProcessorHasAVX2 at static initialisation, and the file reaches it through player.h. The conversion kernels elsewhere (DecodeRange, ColourRange, Normalise, Invert, Map) now take an avx argument or read cs.avx. ProcessorHasAVX2 is becoming a public function declared through render.h. So the quantiser should hold its own flag too. I set q->avx = ProcessorHasAVX2() in BuildQuantiser, next to depth and gamma, and test q.avx in QuantisePicture. I include render.h instead of player.h. I do not pass a flag through every call, because the Quantiser is already built once and reused.

The condition on modes stays as it is, so only the source of the flag changes. When HALVORN_AVX is not defined, the check is compiled out. ProcessorHasAVX2 returns 0 in that case, so the new field is harmless. A test should check that quantised output matches byte for byte with the flag forced on and forced off, for both depth 8 and depth 16. I still need to check that Quantiser declares the avx member.